The end-to-end session test walks through login, navigation and several dialogs, but never changes a password. Nothing checks that setting a new engineer password from the main window is saved and honoured at the next login. I want the session to cover this, so that a broken password change, or one that upsets the other access levels, shows up as a test failure.

The session test drives the main window through numbered steps, takes screenshots along the way, and ends by returning SSTab1 to index 0. It can already log in repeatedly through the login helper, which returns an Access_Level. I am adding a sixth step before that reset. It switches SSTab1 to index 3, clicks the EngineerPass_Command button, waits for the FrmPassword dialog to be exposed, and types "eng-2" into both txtPassword and txtPassword_Re. It then takes a "password_change" screenshot and presses cmdOK. The test needs a handle on the open dialog to reach it and to wait for it to close. The main window probably has to expose its current password dialog, and I still need to check how that dialog is owned and cleared after it closes. The test also needs to include the FrmPassword header.

The assertions have to pin down how the levels interact. The technician's entry is still empty, so after the change an empty password must give level 2. Probably the empty password used to reach the engineer level as well. The new "eng-2" password must give level 3. Both logins run against the same programDir, so they exercise what was actually saved and not any in-memory state of the window. The wait on the dialog closing, with its 3000 ms limit, guards against reading the stored passwords before OK has been handled.